The update checker in the online code depends directly on the main window's wait window so it can show progress during a manual check. That ties the online layer to the main-window library. I want the checker to be free of that dependency. The main window should still decide how the wait indicator looks. Manual checks must keep showing the wait window exactly as they do now.

Today `UpdateChecker::Session::ShowWaitWindow` includes "mainwindow/gui/waitwindow.h", constructs a `gui::TWaitwindow` over the host window, and calls `Start()` on it. It also holds that window in a `QPointer<gui::TWaitwindow>`. That concrete type is the only reason the checker needs the main-window library. Closing only closes and deletes the widget, so a plain `QWidget` pointer is enough there.

I'll let the host supply the window. `UpdateCheckHost` gets a callback that takes the parent and returns an already-started `QWidget*`, and the session stores it as a `QPointer<QWidget>`. A small static factory on `TWaitwindow` that creates and starts the window in one step fits that signature directly. `THauptfenster::CreateServices` and the test fixture can then pass it as a function pointer instead of a lambda. The include moves to the main window. I could have gone through an abstract wait interface instead, but that would still need a shared header, which is heavier than one callback. If a host leaves the callback empty, the session simply shows nothing, and `CloseWaitWindow` already returns early on a null pointer. A test should check that a manual check opens a wait window through the host, that an automatic check does not, and that the window is gone once the answer arrives.